A new storage item gets MAX(KEEP_NO) + 1 within its season and area. When the highest-numbered item is deleted, its number is handed out again, even though that number is still printed on the owner's ticket. Numbers should never be reused. They should also never fall below an item that was entered by hand.

Today PR_EBI050_01 numbers a new item from NVL(MAX(KEEP_NO), 0) + 1 over EB050MS. Delete item 42 and the next save gets 42 again. I plan to keep the last number given in a counter row in EB050NO, keyed by season and area. Before anything is changed, the row is touched with a no-op UPDATE. If no row exists, it is created from MAX(KEEP_NO), so existing data starts correctly. The counter only goes up. The next number is the larger of the stored maximum and LAST_KEEP_NO, plus one. That way, a row inserted by hand at 70 makes the next number 71, not 44. I'd rather have this than a sequence, because a sequence would not follow per-area counting. Raising the row first also probably serialises concurrent saves. For edits I still touch the counter, without taking a number.

In the stored procedure test I want to pin down a few things. After a delete, the next item takes 43. After a manual insert at 70, the next one takes 71. EB050NO should then read 71.